The source-table reader is tied to per-run global state. It takes the project, wind roses, log and memory ceiling from thread-bound accessors and reports only a -100 status code. So a caller has to set up the whole global record set before reading sources, and worker threads have to rebind every record. The reader should instead take what it needs explicitly and hand back the sources it read. Then the run, the desktop check and the tests can use it directly.

Today `read_sources(ReaderPass)` fills the global `sources()` record and returns an int. `load_input_data` calls it twice, once with Count and once with Fill, and bails out on -100. Inside, helpers like `table_of_kind`, `kinds_to_visit`, `layout_of`, `allocate` and `line_message` all reach for `project()` or `run_log()`. `source_dbf_fields(kind, …)` also reads `project()` implicitly. That hidden coupling is why the worker code needs a `RecordsOfRun`/`WorkerBindings` dance to rebind everything per thread.

I'll give the reader explicit inputs: the `ProjectConfig`, the `WindRoses` used for rose look-ups, the memory ceiling as a `std::uint64_t` (what `RunOptions::memory_limit` holds), and the `InputContext`, which carries the log and the opened directory. It returns a `Sources` by value. The common entry does Count then Fill. A second overload keeps the single-pass form for Count, Fill and Test, since the desktop's Test check fills without any wind-rose look-up. Faults become fatal messages rather than a -100 return. The callers that checked for -100 still need a look to confirm they rely on the fatal path now.

Internally, a `Reading` struct bundles the project, roses, context, target sources, the three tables and the limit, so helpers take one argument instead of globals. `source_dbf_fields` gains a project parameter. I'll keep `sources()` but mark it transitional, since other users probably remain. Tests should pin down that Count alone sizes without storing. They should also check that the failing-array hook still yields the fatal memory message naming the array, and that Test works with an empty `WindRoses`.